Installing an archive fails when an entry's file name is as long as a folder allows, or nearly so. This happens both when the file is new and when it replaces an older copy. Such names are legal on the target filesystem, so the installer should handle them and put the new content in place.

The installer probably writes each entry to a temporary name next to its target and then moves it over the old file. If that temporary name is the final name plus a suffix, a 255-character name, or a 240-character name inside a subfolder, grows past the filesystem's component limit, and the whole install fails. Failing the archive is what happens today for entries that may not be written, which makes this look like a refusal rather than a bug. The fix I prefer is to make the installation's own temporary names short and independent of the entry name. Truncating the entry name would only move the problem, and it risks two entries colliding.

The test should cover both paths. One is a 255-character name that overwrites an existing "old long" file in drive_c/App. The other is a new file with a 240-character name under Deep. The test asserts that Extract returns IDOK, reporting the dialog's failure text if it does not, and that both files read back with the new contents. I should also check that the cleanup and rollback code still find the short temporary names after I change how they are generated.